A fatal stop, such as a refused start, a setup failure or a second launch whose arguments are too long to hand over, currently aborts the process. That leaves core dumps and crash reports for what is not a crash. It should print its message and exit with a fixed error code instead, from any thread.

Right now `fatal` flushes stdout, writes the message to `std::cerr` with `std::endl`, and calls `std::abort()`. The process dies by SIGABRT, so a plain refusal to start looks like a crash. The existing death tests only use `EXPECT_DEATH`, which accepts that. I will make `fatal` write the message plus a newline straight to `STDERR_FILENO` with `::write`, retrying on EINTR, carrying on after a short write, and stopping on a failed write. It then calls `std::_Exit` with a public `kFatalExitCode` of 1. I avoid `exit`, because other threads may still be running, and exit handlers or static destructors would race with them. That rules out iostreams and the `exit` path, even though the old code hints at them.

The tests should check the exit code, not just death. In this file, the duplicate `manage_state` test becomes `EXPECT_EXIT` with `ExitedWithCode(kFatalExitCode)`. I will add a test that calls `fatal` from a worker thread. It should assert the exact stderr, with anchors, so no extra output slips in. The setup-failure tests in another file need the same switch.